Adding the provenance record to an existing WAV file edits the file in place: it appends the chunk and then patches the RIFF size in the header. If anything fails midway, such as a full disk or an I/O error, the file can be left half-changed, and the code that rolls it back is best-effort. A pipe or device given as the path is opened as if it were a WAV file. I want appending provenance to go through the same write path as every other output file. Each failure should leave the file exactly as it was, and non-files and truncated inputs should be refused with clear messages.

Right now writeProvenanceChunk builds the LIST/INFO bytes and opens the target with "r+b". It seeks to the end, writes the chunk, reads the new length back with ftell, then seeks to offset 4 and overwrites the RIFF size. A failure after the old length is known leads to resize_file back to the old length, when the path is a regular file. That rollback only restores the length. If the size patch was partly written, the header can still be wrong, and if the resize itself fails, the file keeps half a chunk. It also calls fopen on whatever the path names, so a FIFO or device gets opened read-write. Because these in-place writes were not trusted, the deconvolve job ran checkComplete afterwards and deleted the file when the RIFF size and the real length disagreed.

The real fix is to stop editing the file in place. I'll split the function in two. provenanceChunk only builds and returns the bytes, so the jobs can hand the chunk to the shared write path in dsp/OutputFile.h together with the WAV bytes. That write path sets the RIFF size to cover both. writeProvenanceChunk keeps working for callers that already have a WAV on disk. It reads the whole file into memory and passes it and the chunk to writeOutputFile, which replaces the file whole. I could have made the fseek version more careful, but an in-place edit can never promise that a failure leaves the original untouched. Going through one write path also means any rule it enforces applies here too.

The checks come before any read. First I call std::filesystem::status with an error_code. A status error, a missing path or a directory raises "Cannot open WAV file to append provenance". Anything else that is not a regular file raises "Cannot write provenance chunk to WAV file", because reading a pipe could block or never end. After that, a failed ifstream open or a bad() stream also means "cannot open". A file shorter than 12 bytes cannot hold a RIFF/WAVE header, so I refuse it as "cannot write". Any runtime_error from writeOutputFile gets mapped to the "cannot write" message, so callers keep seeing the two texts they already know. Reading the whole file costs memory equal to its size. That is probably fine, since the jobs already hold the samples, but it is worth keeping in mind for very large files.

Other files have to change with this. The header comment needs to describe the new split and the new failure promise, and it should declare provenanceChunk. The deconvolve job should write the WAV and the chunk in one call and drop checkComplete along with its fstream include. The WAV writer's own writeWholeFile gives way to the shared path. Other engines that still call writeProvenanceChunk after writing should get a look too.

Tests should cover several cases. A missing path and a folder each give the "cannot open" message. A FIFO and a file shorter than 12 bytes each give the "cannot write" message, and the FIFO case must not hang. After a successful append, the RIFF size equals the file length minus 8, and the chunk sits at the end. When the write fails, the file's bytes stay byte-for-byte unchanged.